The installed-versions test file defines its own small file-reading helper, and it has only one caller. The test suite is being tidied so that each test reads plainly without one-off helpers. The wanted outcome is the same exact-text assertion on versions.json, with the read done inline in the test and no separate helper kept around.

Today the file's anonymous namespace holds a ReadFile helper that opens a path in binary mode and returns its bytes through istreambuf_iterator. Its only use is the EXPECT_EQ in WritesTheExactFileTextOverALeftOverTemporaryFile, which compares versions.json with the expected JSON text. A helper with one caller adds indirection and makes the reader jump away from the test body. Other tests are being pared down in the same way, where single-use helpers are either inlined or replaced with shared ones.

I'll open an std::ifstream named written in binary mode right after the ASSERT_TRUE on WriteInstalledVersions. Then I'll build the string from istreambuf_iterator<char>(written) and a default-constructed end iterator. Binary mode matters: it keeps the comparison byte-exact, so "\n" isn't translated on Windows. The file is written before the stream opens, so the ordering still holds. The expected text and what the test pins down stay the same. Those are the exact bytes, including the non-ASCII version string, written over a leftover temporary file. I still need to check whether the includes the helper needed stay needed.